The Japanese encoding conversion code does not follow the project's brace style. Several small helpers are written as one-line functions with the body on the same line as the signature. One template function also has its declaration split across two lines, unlike the rest of the code. These files should match the project's formatting conventions, so that running the formatter leaves them unchanged and later edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the byte-classification helpers isHalfKana, isVoiceable, isSemiVoiceable and isSjisLead are each written on one line. So is the putSjis overload that takes a 16-bit JIS code and splits it into row and cell. walkJis, the escape walker shared by JisToSjis and JisToEuc, has its template header on a line of its own. The project's formatter puts every function body's braces on their own lines and keeps a short template header on the same line as the signature. These spots don't match, so they are probably the ones that show up as drift when the formatter runs over the tree.

I'll simply apply the formatter's layout. Each one-liner becomes a signature, an opening brace, a single return or call statement, and a closing brace. walkJis gets its template parameter list joined to the declaration. I could loosen the formatter settings so single-line functions are allowed, but that would change the convention for the whole project to fit one file. Reformatting the file is the smaller change. The header with the QByteArray convenience wrappers, such as EucFoldKana, EucToJis and JisToSjis taking a QByteArray, has the same one-line style. It gets the same treatment so both files end up consistent.

Nothing semantic moves. The range comparisons such as 0xA1..0xDF and 0x81..0x9F or 0xE0..0xFC, the jis >> 8 and jis & 0xFF split, and the walkJis body all stay identical. No new test is needed for this part. The existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.